The GTK front end carries its own private glue for turning a bridge request into a dispatcher call and an HTTP answer. The platform layer is changing how a call is read: refusals such as malformed, too deeply nested or unnamed calls now come back together with the run key. Every front end should answer bridge calls the same way, so the GTK app should use one shared path instead of its own copy.

Today `bridge_call` in this file calls `platform::make_invocation`, uses `std::get_if` on the variant to spot a refusal string, and answers it with `encode_reply(Reply::error(...))`. Otherwise it hands the `runtime::Invocation` to `dispatcher.dispatch` with a callback that encodes the reply. When the outcome is `bad_run_key`, it answers `kNotCarriedOutStatus` with an empty `text/plain; charset=utf-8` body so the request is still finished. `make_invocation` now returns a struct with `call` and an optional `refusal` instead of a variant, so this helper no longer compiles. The refusal path also now keeps `call.run_key`, which probably means the run key check should come before any refusal is sent back. That ordering belongs in the platform layer, not in each front end.

So I drop the local helper and have the bridge handler lambda call `platform::serve_call(dispatcher, request, answer)`, declared beside `make_invocation`. That header now needs `<functional>` for the answer callback. Rewriting the helper here against the new struct would leave the logic duplicated per platform, so I am not doing that. Tests on the shared function should pin down four cases. A refusal whose run key does not match probably gets the 403 answer, not the refusal text. A refusal with a good key gets the one-line 400 error. A valid call reaches the dispatcher and its reply is encoded. A bad run key still finishes the request exactly once.